Holds drift out of step with the routes while the flown route is being modified. HOLD AT on a waypoint that already has a hold creates a second hold there, and later insertions leave that twin behind. Holds the modification has not touched yet do not move or detach when entries are edited. Marking a hold for deletion can make EXEC drop a different hold that happens to share the flown index. After ERASE, hold 1 may not be the first hold along the route. Every hold should stay on its own waypoint in both routes through any sequence of edits, EXEC and ERASE.

The hold table tracks each hold twice: active_index for the executed route and pending_index for the copy being edited. A pending_index of 0 means the hold has not been tracked in the modification yet, so it really sits where active_index says, and kDetachedHold means it is out of the pending route. The trouble is that RenumberFirstHold, used through RenumberHoldPendingIndex, compares the raw pending_index with the old slot. An untracked hold at 0 therefore never matches, and an insertion ahead of it leaves it behind while its waypoint moves. DetachPendingHolds has the same blind spot because it tests pending_index > 0. I want both to work on the hold's effective pending slot: pending_index when positive, active_index when it is 0, and nothing when detached. A renumber then writes pending_index and starts tracking the hold. The pointer-to-member parameter no longer fits, since the pending side needs that derived value, so a bool for which route is edited is simpler.

AddHoldAtWaypoint lets a second hold onto a waypoint that already has one. The bubble sort even mentions that two holds may share a waypoint. A waypoint has only one hold_number, so one of the twins is invisible, and the first-match renumbering moves only one of them. Rather than teach everything to handle twins, I make a second HOLD AT on a held waypoint open that hold's RTE HOLD page for editing: clear FmsLegsMarker, set RteHoldSubPage to the hold, and return true. That check has to come before the kMaxHolds limit, so a full table still lets the pilot reach an existing hold.

DeleteHold currently clears the pending waypoint's hold_number whatever the mode, and in marking mode it never detaches the hold. EXEC then goes by active indices and can drop a different hold flown at that index. In marking mode I look up the hold on that pending slot and set it to kDetachedHold as well as clearing the number, so EXEC removes exactly that hold and ERASE restores it. In modes 0 and 1 the removal already went by active_index. The pending entry at the same number may now show a different hold after entries have shifted, so I clear its number only when no hold actually stands behind it.

ERASE is the other gap. RestoreHoldIndices puts active indices back, but holds added during the modification were sorted by their pending positions, so the table can come back out of route order. I move the bubble sort into a SortHolds function and call it both from AddHoldAtWaypoint and at the end of RestoreHoldIndices. The sort keeps its three-step renumbering through the kMaxHolds + 1 exchange slot and stays stable on ties. It loops on HoldCount() rather than the raw field, matching the rest of the code.

Edge cases: a hold on the destination across EXEC and a later ERASE; holds past the old end of the flown route showing their numbers after EXEC; a deleted leg that turns into a discontinuity before EXEC; two held entries of one fix merged, where the survivor's hold should stay and the other becomes detached. The exec and route-execution code probably needs a look too, to make sure it honours kDetachedHold and untracked holds the same way.

Tests should check an invariant after every step rather than single values. Holds must be in active order. Each hold's effective pending slot must carry its number, and every nonzero hold_number in either route must point back to a hold at that index. In the executed state, both slots must agree with the active route. On top of that I'd add the one-hold-per-waypoint case, an EXEC/ERASE walk-through, and a seeded random sequence of page edits, with ERASE expected to restore the route and holds of the last EXEC.